The time view and the frequency views each keep their own copy of the side-button row layout, their own routine for applying a row to the eleven side buttons, and their own code for the title line under the plot. This includes its frame, the heading above the plot and the status strips. These copies can drift apart. The views should share one definition and one drawing path, so the buttons and title line stay consistent with no visible change.

Today both views declare a local knopf_zeile struct (five Fkt states, three axis states, three extra states) and a local knoepfe_uebernehmen that copies it into knopf_fkt, knopf_achsen and knopf_extra. Both also spell out the all-off row inline in knopf_zustaende_setzen. I want one struct, seitenknopf_zeile, in the shared header, plus a shared knoepfe_keine constant. The single knoepfe_uebernehmen goes into this shared module next to knoepfe_einstellen, which already owns those three arrays. The views' tables then only change their type name.

The title line is the second duplicate. The Bode view draws the 601–618 and 585–602 rectangles and the line at 584. It writes the title at (5, 586) in red when polygonzug is set, sets E_ueber, then calls the three statuszeile routines. I am moving that into plot_titelzeile, which takes the canvas, title, title colour and heading. It saves and restores the font colour rather than resetting it to farbe_vordergrund. In the Bode path those two are the same, because the colour is set to farbe_vordergrund just before. The line becomes bewegen/linie instead of the local strecke helper, which is probably equivalent, but I still need to check that. The time view's titel_und_streifen currently draws only part of that frame, and the rest of it still needs a look before I switch it over, so it does not gain or lose a rectangle by accident. A test should pin down the button states each view's rules produce, including the all-off start, and the title text, colour and heading for both views.